The test helper that builds fake partner pages is formatted by hand. Its wrapped expressions line up continuation lines under the first operand, which differs from how the rest of the project is now laid out. Bring it in line with the project's shared formatting style so that diffs stay small and reviews stay about behaviour. Nothing about what the code does should change.

Respond builds a small HTML page for a target. It marks every other page as linking back to Address, depending on whether the target ends in an even digit, pads the body with 2000 spaces and wraps it in an HTTP/1.1 200 response with Content-Length and Connection: close. The expressions spread over several lines, and each continuation is hand-aligned under the start of the expression. That is the old layout. The project is moving to a single formatter configuration with a wider column limit and a plain continuation indent for broken binary expressions, applied across sources and tests together.

I only rewrap these three expressions: the linked condition, the body concatenation and the return value. Every operand, string literal and operator stays exactly as it is, so the generated pages are byte-for-byte the same. I don't hand-tune anything the formatter would undo. No new test is needed. The existing tests that use these responses should pass unchanged, and running the formatter again should leave the file untouched.